On Daruma printers (FS600, FS345, FS2000), CancelaCupom can report an error even though the receipt has already been cancelled on the printer. This happens when the follow-up that closes a report the cancel may have left open gets no reply. A caller who sees that error will probably cancel again, and the printer's records then end up wrong. When the cancel itself succeeded, the call should return normally. The follow-up failure should still be written to the log so it is not lost.

Today TVornECFDaruma::CancelaCupom sends the cancel, clears fsEmPagamento and fsSaldoAPagar, calls EsqueceLivros, and ends with a bare FechaRelatorio(). If that last reading times out, the exception reaches the caller. By then the printer has already counted the cancelled receipt. The error therefore reports a failure the printer did not have, and it invites a second cancel. The problem is not the order of events: the cancel is the step that matters, and the report close is only a courtesy. Probably the next document finds a report left open and closes it anyway.

The Schalter driver is getting the same treatment in the same change. It uses ArremateDoPasso from the shared LancamentoSemConfirmacao header, which runs the follow-up and returns the failure text instead of throwing. I'll use that helper in the Daruma CancelaCupom too, wrap FechaRelatorio in it, and log a non-empty result as fpModeloStr + ": cupom cancelado; FechaRelatorio falhou: " + the failure. Catching everything locally would repeat logic the shared helper already has. Leaving it uncaught is what causes the bug.

The test has to make only the reading after the cancel go unanswered, so that the cancel itself still works. I'll hook AntesDeEnviar on the COM1 line and step through states. After the model's cancel bytes go out, the next matching reading turns SimDaruma::Silencioso on, and the following send turns it off again. The test covers FS600, FS345 and FS2000, each with its own cancel and reading command. It should check that CancelaCupom does not throw, and that the silent state was actually reached. It should also check that CuponsCancelados went up by exactly one and the cancel was sent exactly once. Finally, the log must contain "cupom cancelado; FechaRelatorio falhou".